Showing the fishbone screen makes a full copy of the current review before marking category completion. Opening a project, or any project with a large review, pays for that copy on every visit. The fishbone screen should appear with the same completion marks and without that delay.

GoToFishbone copies the database, then asks Globals::GetCurrentReviewDoc() for a separate document holding the current review, and passes it to MarkCategoryStatus. That function only reads the review. Its document form just takes documentElement(), or an empty node when the copy is null, and hands that to judgeCompletion. So building the copy buys nothing. I will pass the live Globals::gCurrentReview node straight in, and give MarkCategoryStatus a node-taking form that the document form forwards to. The scorecard and tile chart callers should switch the same way. The live node is probably declared in ProjectDocument.h, so I include it.

When no review is chosen, the live node should be null, just as the empty document became a null node, so judgeCompletion sees the same input. I still need to check that judgeCompletion writes marks only into the scored copy and never into the review node, since that node now belongs to the live data. A test should confirm the fishbone marks match the old results with a review and without one. A benchmark should time opening a large project that lands on the fishbone screen.